When an audio device refuses to start, the output manager leaves its processing chain running, and the linked capture chain too. Each failed start strands a background chain task that no one will stop. A failed start should leave no chain task behind.

Today StartAudioOutputHardware calls StartLinkedProcessing on itself, and on the capture manager if that is a ChainLink. Only then does it ask deviceManager->StartOutputHardware to start the device, and it returns that result straight back. A non-empty ErrorInfo means the device did not start. In that case the chains started beforehand stay running, because nothing undoes them.

I keep the order: the device's first pull may arrive before start returns, so the chain must already be live. I can't move the chain start after the device. Instead I hold on to the result, and if GetItem() is set I call StopLinkedProcessing on myself and on the capture link, mirroring the start exactly. The same leak probably exists in the capture manager's start paths and in PrepareAndStart, so those get the same rollback. A test should make the device fail and check that no chain task remains on either manager, and that a successful start leaves both chains running.